Several captions in the motor-starter scene do not fit or collide with nearby drawing. Contactor captions are cramped inside their boxes. The overload box's tripped caption is too long for the box. The "95-96 → input 3" label sits too close to the overload box. The "load jammed" warning is drawn centred over the motor, where it overlaps the motor graphics. All of these labels should stay readable and clear of the shapes around them, so an operator can read the plant state at a glance, especially when a fault is shown.

Each label is placed with scene.text, given a rectangle, size, colour and alignment, so every problem comes down to a rectangle or string that is too tight or in the wrong place. The contactor caption gets a rectangle inset 4 px on each side at size 11. For longer captions that leaves too little width. I widen the inset to 2 px per side and drop the size to 10. The row height of 14 stays, so the text still clears the pole graphics that start lower in the box.

On the overload, the caption is drawn into the full box. "F1 overload TRIPPED" at size 11 bold is probably wider than the box. Shortening it to "F1 TRIPPED" keeps the meaning, and the red fill already says it is an overload. Shrinking the font instead would make it inconsistent with the untripped "F1 overload" caption. The right-aligned "95-96 → input 3" label ends 5 px before the box edge. I move its rectangle to start at box.x - 160 with width 146, so it ends 14 px short of the box and has more breathing room.

"load jammed" is currently a 180-px centred band at kMotorY + 6, right across the motor circle. Moving it to kMotorY - 8, x 40, width 130, right-aligned, puts it to the left of the motor. That probably clears it, depending on where kMotorX sits relative to x 170, which I still need to check, along with the rev/fwd bar labels. A rendering test should assert the caption rectangles for the stalled and tripped states lie within the canvas and do not intersect the motor circle or overload box.